The Lua test helper can only run a chunk on the fixture's own state and report its results as text. Now that the UI package is wired into the script registrations with a real open function, tests need to run chunks on other Lua states too, such as a separately created state where packages get opened. Those results should be reported in exactly the same text format as today. Without this, each test copies the result-formatting logic or cannot check those states at all.

Today `Run` works only on `m_pState`. It clears the stack with `lua_settop`, loads the chunk with `luaL_loadbuffer` under the name "test", and calls it with `lua_pcall` and `LUA_MULTRET`. It then formats every result: numbers as %.14g, strings as they are, booleans as true or false, and anything else by its type name, joined by ", ". It clears the stack again at the end. On failure it returns "error: " plus the message, or "(not a text)" when the error value is neither a string nor a number. None of this depends on the fixture apart from the state pointer, so the only thing stopping reuse is that hard-wired member.

I could swap `m_pState` temporarily, or copy the body into another method. Both are clumsy and invite drift. Instead I'll move the body into a static function that takes any `lua_State*`, and keep `Run` as a one-line forward to it with `m_pState`. Existing callers keep the same signature and output, and tests that build their own state can call the static form without needing a fixture instance. The state's stack is emptied before and after the run, and the comment has to say so plainly, because anything a caller left on that state's stack is discarded.

Tests should pin down that `Run` on the fixture still gives identical strings for values and errors. They should also check that running on a second state formats the same way and leaves the fixture's state untouched. The UI package tests that motivate this probably need their own state set up with the registrations, and that setup still needs a look.